The simulated radio's set-up menu can inject a line-error fault after a chosen keystroke, but nothing checks that the fault shows up through the memory radio port. We want a guarantee that after the configured key, the next query reports a line error exactly once, and the menu's echo of that key is still delivered. Tests that depend on this fault need it to behave this way.

The memory radio port tests already cover refused writes and a single line error coming from the port itself. Nothing yet drives the radio's own set-up fault, sim::Fault::kSetupLineError, through the port to BytesWaiting. Without such a test, a break in how the simulated radio hands that error to the port would go unnoticed. It could drop the error, report it on the wrong key, repeat it, or swallow the echo. I'm writing a test, not changing the port, because the open question is the contract between the simulator and the port.

The test puts the radio in kSetup mode with fast_setup and arms the fault on key 2. It sends 'A' and checks that the echo arrives and the query reports no error. It then sends 'B' and checks two things: the echo still reads, and the next BytesWaiting reports kErrLineError. A final query must show kNoError, which pins down "once". I still need to confirm that the fault's count is the key position, and that the echo comes before the error is raised.